The prediction filter tests have two weaknesses. A kernel set that adds a term into the wrong accumulator or pair almost always rounds to the same prediction, so the whole-filter comparisons rarely notice. The round trip also runs the sample normalizer and a raw width-bit residue stream through the range coder, which makes a predictor test depend on code it is not about. I want the prediction sums of every kernel set checked exactly against the reference before rounding. I also want the round trip limited to the predictor encoders' block loops, their parameter fields and the decoders reconstructing in slices.

Today the round trip in expectRoundTrip does a lot. It maps the samples through the mono or stereo normalizer and checks the filter value by value against NaiveFilter. Inside the encoding lambda it writes the normalizer's parameters, then the predictor's parameters, then every residue as raw bits masked to `width`. The decoder side reads all of that back. It builds fresh SampleNormalizerDecoder and predictor decoders, queries lo, hi and a decodedWidth, checks that width, decodes the residues into `out`, reconstructs in slices, restores, and compares with `original`. The normalizer and the raw residue framing get coverage here, but a failure in them would show up as a predictor failure.

The arithmetic gap worries me more. accumulatePrediction<V> keeps two accumulators, and naiveSum spells out the intended grouping: a gets (q0 + q1) and b gets (q2 + q3) for each group of four. If a kernel set swaps a term between accumulators or pairs, the double result changes only in its last bits. After rounding to an int32 prediction that almost never matters, because the sum would have to sit next to a half. Comparing whole filters therefore cannot catch it.

So I'll test the sums directly. For every order n from 4 to 128 in steps of 4, I fill h with integers up to 30000 in magnitude and w with values in [-1, 1). I compute naiveSum into a and b, then run accumulatePrediction<V> under runWithKernels for each supported KernelSet. I check that sums[0] == a and sums[1] == b exactly, not approximately, since the whole point is bit identity. The integer h matches what histories hold. I use 50 trials with a fixed seed so that a failure reproduces.

For the round trip I keep the normalizer only for what the filter needs: `mapped`, the per-channel lo and hi, and `width`. The encoding lambda shrinks to setParameters, writeParameters and predictBlock. The decoder gets lo, hi and width straight from the encoder side and then reads the parameter fields. Calling expectFullyRead right after readParameters pins down that the predictor's fields are exactly what was written, neither more nor less. Then I reconstruct in place, slice by slice, on the residues vector itself, with input and output being the same pointer as before. I compare the result with `mapped` instead of `original`. The ASSERT_EQ of residues against expected comes before the in-place reconstruction, so overwriting the vector afterwards is fine. I move the two predictor encoders out of the lambda, next to the two decoders, so the decoder side is separate from the encoding call. The `out` vector and decodedWidth go away. The header comments of the file and of expectRoundTrip should say what the tests now cover.

I'm also taking RoundsTiesToEvenThenTestsTheRange and DecompositionMatchesRowByRowEvaluation out of this file. With the ties-to-even cases gone, nothing here uses numeric_limits, so `<limits>` goes too. naiveSolve and Square are still used by the naive filter. I still need to check that roundPrediction's cases and the packed decomposition are tested somewhere, and likewise the normalizer's writeParameters, query and restore, and the raw-bit residue path. If they are not, this removes coverage rather than relocating it.

The slice sizes across the settings still matter, because reconstructBlock must carry its history across calls. The stereo case still needs both channels' ranges passed to the decoder in the same order as to the encoder. With the residue bits gone from the stream, the residues must be byte-identical to `expected` before decoding, and reconstruction must give back `mapped` exactly.